The profile panel always shows lengths and heights in millimetres, even when the file gives its heights and pixel size in metres or feet. It also leaves points out of the statistics without saying why. Figures and chart axes should use the file's own units when it names one with a known length. The panel should say when points have no value because the file marks them as no-data. Users read elevation files in the file's own units, and silent gaps make the figures hard to trust.

Right now ProfileFiguresText hard-codes " mm" on every length, dX/dY and height. The chart axis titles are fixed at "distance (mm)" and "height (mm)". Statistics counts missing points but cannot tell a no-data sample from one missing for another reason. I want the figures themselves to stay in millimetres, so slope and the rest of the math are unchanged. I'll only convert at display time. ProfileUnits gets a display unit name and mm-per-unit for lengths and for heights, defaulting to "mm" and 1. ProfileUnitsOf fills them from HeightUnit when levels come from values, and from the GeoPixel unit when MmPerUnit is positive. BuildProfile copies these onto the Profile so the panel and chart can use them. Statistics gains a NoDataPoints count for missing samples whose state is NoData. The panel text needs a line that reports it.

The existing values-in-file-units test should also check that its one hole is counted as NoData. For a metres file, the test should build units of 1000 mm per value, 2000 mm per pixel and "m" names. It should then pin the full text: lengths divided down, heights in m, slope still 18.43 deg, and the "1 of 4 points have no value (the file marks them as having none)" line. It should also check the curve's last point is (6, 14.5), so the chart uses display units too.